The footer keeps its own record of the current MIDI map (its file, its dirty flag, whether it is a user map) and updates it by hand from separate saved, loaded, renamed, deleted and dirty-changed events on the whole MIDI-map manager. The header and the host-program list repeat the same bookkeeping, so the three copies can drift apart. I want the footer to use only the parts of the map library it actually needs and to share the current-map tracking with those other views. What the user sees must not change: the "MIDI : name *" label, "Save" enabled only for a user map, and menus that stay current.

Right now the footer holds a `PresetFileManager*` and subscribes to eight signals on it. Each of `presetLoaded`, `presetRenamed`, `presetDeleted` and `presetDirtyChanged` rewrites some of `currentMapFile`, `currentMapDirty` and `currentIsUserMap` according to its own rules. A rename moves the file and keeps the flag. A delete clears all three. A dirty change is ignored unless it concerns the current file. A load clears the flag and asks the manager whether the file is a user file. The header and `HostPrograms` carry nearly the same logic over the same signals. This is the duplication I want to remove. The shared follower in `CurrentPresetFollower` owns that state, and each view reacts to a single event callback instead.

So the footer stops storing the manager. It takes the narrower pieces the library exposes: the roots and lists for building the menu, the current preset for `loadPresetFile` and `tellCurrentPreset`, and the file operations for `savePreset` and `bankCreated`. `bankCreated` now comes from the file operations rather than from the roots. The follower is built from roots, current preset and operations, just as the header and `HostPrograms` build theirs. The footer then only handles `currentMapEvent`. I could have kept the manager pointer and only swapped the handlers, but narrowing the dependencies is what lets the three views share one follower shape. It also makes clear which parts of the library the footer touches.

In `currentMapEvent`, when the event says the state changed, I refresh the label. A dirty change still reaches the button through `triggerAsyncUpdate`, as before. A load, rename or delete sets the button text immediately. Every event except a dirty change rebuilds the menu. This matches the old rename and delete handlers, which rebuilt it whether or not the current map was involved. The old code also rebuilt the menu on `presetSaved`. I need to check that the follower reports a save as an event, or the menu could go stale after "Save as...".

`refreshMidiMapLabel` reads the file and the flag from the follower and falls back to "MIDI..." when there is no follower or no file. `isUserMapCurrent()` replaces `currentIsUserMap` and is false without a follower. The confirm-dialog path depends on that. It dereferences `mapOperations` and the follower only after `isUserMapCurrent()` passes, and the follower exists only when the MIDI maps exist. It still refuses to save if a factory map was loaded while the question was open, because the check runs when the dialog closes.

Without a MIDI-map manager, all four pointers stay null and no follower or subscription is created. `updateMidiMenu` returns early when `mapLists` is null, and `menuItemChosen` guards on `currentMap`. In the destructor I reset the follower before clearing the subscriptions, so no callback can arrive into a half-destroyed footer. The header gets the same treatment. The header file needs the follower's include, plus forward declarations for `CurrentPreset`, `PresetFileOperations`, `PresetLists` and `PresetRoots`, in place of the manager include.

Tests should cover these cases:
- After a load, the label is "MIDI : name".
- After a dirty change, it gains " *", but only after the async update.
- A rename of the current map keeps the flag under the new name.
- A delete of the current map returns the label to "MIDI...".
- A rename or delete of another map leaves the label alone but still refreshes the menu.
- "Save" is enabled for a user map and disabled for a factory map.
- Confirming the save dialog after a factory map has been loaded writes nothing.
- A footer built without MIDI maps shows "MIDI..." and does not crash.